The bill form works out why a discount is refused in two separate places: when leaving the discount box, and when paying. Both places repeat the same call against the summed bill lines. Keep one way of asking so the two cannot drift apart, with the messages and behaviour left as they are.

Today Edit12Exit builds its refusal by calling Rules::DiscountRefusal on Rules::SumBillLines(*ClientDataSet1) and Edit12->text(). SpeedButton1Click makes the same call when UpdateBillTotals fails, so that informationBox can show the reason. If one of the two sites later changes what it sums or which text it checks, the payment message and the exit message could disagree. I'll add a private const member on TForm9 that returns that optional message, and have both sites call it. The header needs <optional> as well. Nothing else moves: Edit12Exit still compares the result with kDiscountAboveAmountMessage, and SpeedButton1Click still falls back to an empty string through value_or.

A free helper in Rules would also work, but the inputs are the form's own widgets and dataset, so a member reads better. It also matches the 前单/后单 tidying I'm doing next to it, where both buttons become thin calls to ShowSteppedBill. The tests should confirm behaviour is unchanged. An empty box still becomes 0, text that is not a number keeps the totals as they were and is explained only on Enter, and a discount above the line amount is refused every time, with focus going back to the box.